When a list row's caption or sub-item text changes from code, the list view does not reliably redraw the affected cell. A sub-item change in particular can leave the old text on screen until something else repaints the row. The same goes for clearing and re-adding sub-items, and for copying one row onto another with Assign. Every change from code should repaint exactly the cells whose text changed, so the list never shows stale values such as a renamed file or an updated duration.

Right now TListItem keeps the caption in FCaption and the sub-items in a QStringList, FSubItems.FList. It serves both through an override of data() for Qt::DisplayRole. Every mutation ends in Changed(), which is just emitDataChanged(). The trouble is that Qt never learns these texts as column values. emitDataChanged() probably only reports the columns the item actually holds data for, and that depends on the item's columnCount(). When only column 0 carries data, as with a user role set there, a change to sub-item k in column k + 1 is probably never announced to the view, so that cell keeps its old pixels.

I could widen the notification by hand. The cleaner route is to make the caption and sub-items the item's real column texts through setText(0, …) and setText(k + 1, …). QTreeWidgetItem then reports each change for precisely that cell, the data() override goes away, and FList shrinks to a plain count, FCount. Add becomes setText(++FCount, text). Clear empties each column from FCount down to 1 so that every emptied cell repaints. Set and operator[] move to the header as thin wrappers over setText and text.

Assign needs care. QTreeWidgetItem::operator= copies the column values but tells the view nothing. So I call emitDataChanged() to cover the columns the copy now holds. Any columns the target had beyond the source's are explicitly set to empty, which removes the stale text and repaints those cells too. The test should watch the viewport's paint region and check that each cell is covered. It should cover a caption change, a sub-item change, a sub-item after a hidden column, a clear followed by an add, and a copied row, with user-role data set on column 0 as the window does.